When a date column's format is set to "Auto Detect" (in any letter case), the DB writer should work out the real layout from a sample of the source rows before writing starts, and then use that one layout for every row. If the sample gives nothing to go on, it should fall back to the default layout. If no sample is given at all, each value should be read in whatever layout it is written in. Today ambiguous dates such as day/month order can be read differently from row to row.

The writer keeps per-field date layouts in ts.DateFormats, and an "Auto Detect" value probably reaches the parser as-is today. I need the writer to say whether it wants a sample of source rows, using the name the test calls, WantsSourceSample. It should be true while any field in DateFormats holds "auto detect" compared without regard to case. ReadSourceSample then takes rows of strings by column position, picks a layout for each auto field from that field's non-empty values, and writes the result back into DateFormats, so "31.12.2020" and "01.02.2021" settle the field as "dd.mm.yyyy". When the column's sample values give no date to detect from, as with "x" and an empty string, the field becomes "yyyy-mm-dd hh24:mi:ss". Once resolved, WantsSourceSample goes false.

If the sample list is empty, I leave the field as auto, so that at write time each value is parsed in its own detected layout; "12/31/2020" must still land as 2020-12-31. I still need to check how BeforeWork caches formats, so that a value resolved after the first run is not kept stale when the field is reset to auto. The test should pin down both runs: the resolved format strings, the flag clearing, and rows written in a layout different from the sample.